When images are extracted from a vault, the output file name comes from the record name, and that name can come from anywhere. A vault written by another program can hold names such as "../../etc/passwd", "C:\x\y", names with wildcard or control characters, or Windows device names like CON or NUL, and the files then land outside the chosen folder or cannot be created. Every record name should become a file name that stays in the chosen folder on Linux and Windows.

The extract command probably joins the raw record name to the target folder, so separators, drive colons and dot-only names decide where the file lands. I want one small helper in the paths module, declared next to FileExists and DeleteFile. It turns / \ : * ? " < > | and control characters, including 0x7F, into '_'. An empty name or a name of dots only becomes that many underscores, with at least one. A Windows device stem gets a leading '_'. Other characters stay as they are, so "my.cat ärger" and ".hidden" keep their form. I map characters one to one instead of rejecting the name or escaping it, because the user should still recognise the record in the file it produces.

Device names need care. Windows opens the device whatever extension follows, so I check only the stem before the first dot, trim trailing spaces and compare without regard to case. COM and LPT count only with a digit from 1 to 9. The test should cover "NUL.txt", "Com7", "COM0" and "console". The extract test also needs a vault that another program wrote with hostile names.